Printing or previewing a very large report, such as a list of a million records, makes tens of thousands of pages. Today the print device keeps every recorded page in memory until the job ends, so memory grows with the page count and big reports can exhaust it. Memory use should stay roughly flat however many pages a report has. Preview, printing and PDF output must still see every page exactly as it was drawn, text, lines, boxes, fills, pictures and clips included. A PDF should be able to start writing pages before the whole report is laid out.

Right now the device holds its finished pages in a std::vector<PageRecord> named pages_. pageCount() returns its size, and aMeta() hands out a reference to the whole vector, valid until End(). Each PageRecord owns its ops: texts with their QString, pens, colours and whole QImages. So a run of tens of thousands of pages keeps all of that alive at once. The cause is simply that nothing ever leaves memory before End().

My plan is to write each page to a private temporary file as soon as endPage() closes it, and read it back when someone asks for it. A new PageSpool owns that file and keeps a vector of offsets, one per page, plus a small cache of recently used decoded pages. I'll cap the cache at kCachedPages, which is 8, so memory is bounded by a constant and not by the page count. Qt's serialization through QDataStream and QPicture is an option, but I only need a tight format this process reads back itself. That lets me use native byte order and floats for positions, with Latin-1 text when every character fits and UTF-16 otherwise. PageRecord gets encode and decode for this, and decode returns an empty page for bytes it doesn't recognise. If the temporary file can't be created, PageSpool keeps the pages in a plain in-memory vector. That makes things no worse than today.

The API has to change with it. A reference to a vector of pages no longer makes sense, so aMeta() becomes page(index), which returns a shared_ptr<const PageRecord>. Shared pointers let a page be evicted from the cache while a caller still holds it. The open page lives in open_ until endPage() appends it to the spool. pageCount() now includes the open page, and pagesDone() counts only the finished ones. page() returns an empty page out of range and after End(), so callers never get a null. Writes probably need buffering, with flush() pushing them out before a read seeks back, which is why flush and the cache are mutable-friendly and const. The PDF writer changes to walk pages by index, calling a feed callback for more layout whenever it runs past pagesDone(). Preview and printing code that used aMeta() still needs a look and must switch to page().

Edge cases I need to handle: invalid colours, since the box fill is unset for outlined boxes, so I store a validity byte. Pen cap and join values are shifted enum flags, so I store them shifted down to fit a byte. Text with any character outside the Latin-1 range goes out as UTF-16. Truncated or short reads must not crash, so the reader returns zeros once it runs past the end and reports not ok. Asking for page 0 again after the cache has moved on has to go back to the file.

The existing test moves from aMeta()[0] to page(0). A new test should draw more pages than the cache holds, three times kCachedPages, each with every kind of op: accented and non-Latin-1 text, a dashed pen with round caps and bevel joins, an outlined box and a filled one, a small image, and a clip set then cleared. It then reads back early, middle and last pages, and page 0 again, and checks every field round-trips. It should also check that pagesDone() excludes the open page, that an out-of-range page is empty, and that End() leaves pageCount() at zero.